The map window's file list only shows BMP files, so a georeferenced map such as a GeoTIFF cannot be picked at all. The list should offer every map format the program can now open. Analysts can then load georeferenced rasters, get a true ground scale, and export damage areas to GIS.

Today `MapFileLists::fillFiles` clears `m_fileList` and fills it with the folder's entries, filtered by a hard-coded `*.bmp` pattern, sorted by name and ignoring case. The map window is gaining support for georeferenced maps: GeoTIFFs, and rasters with a world file and a .prj. Those files can never be chosen while the filter stays BMP-only. I could widen the literal here, but the set of formats is decided by the map-opening code. So I ask `map::mapFilePatterns()` from map/MapOpening.h for the patterns. That keeps the list and the opener in step, and a format is added in one place only.

The sort and the files-only flag stay as they are. Sidecar files such as world files and .prj should probably not be among the patterns, and that is worth a look. The tests should pin down that a folder with a BMP and a GeoTIFF lists both, and that unrelated files stay out.